The rule for drawing one line of text that shrinks to a minimum scale and is then cut with an ellipsis is written twice, in the widget text class and the monitor's fitting label. The two copies can drift apart. I want one shared rule that every widget draws through, so fitted values look the same everywhere.

Today LabelledFigure's paintEvent draws its value through WidgetText::paintFitted, and WidgetRing does the same. WidgetText also owns fittingScale. FittingLabel keeps its own fittingScale and inline painting, which measures with the widget's integer fontMetrics() instead of QFontMetricsF. So there are two copies of the same shrink-then-elide rule, and one of them is hung off a widget class that other painters borrow only for a static helper. I plan to move the rule into a small painting helper that has no widget ties. WidgetText, FittingLabel, WidgetRing and LabelledFigure will all call it with their own rect, font, minimum scale and alignment. LabelledFigure keeps its existing rect under the title and its kValueMinimumScale, and it swaps its include.

The static functions and the QPainter forward declaration go out of WidgetText.h. The fittingScale test moves with the rule. It should still pin its edge cases. Text that fits, or exactly fits, stays at scale 1. A wider text shrinks by width over text width. The scale never drops below the minimum. Zero widths give 1. A paint test should check that the text stays on one line and is elided once it hits the minimum. FittingLabel's switch from integer to fractional metrics probably needs a quick look for any slight change in layout.